Documents read through the library's XML layer are checked too little before TinyXML parses them. Today only nesting depth, attributes per element and stray ampersands are caught. UTF-16 files and files whose declaration names another encoding are misread. Truncated or malformed documents can be half-accepted without a word. Tabs and line feeds inside attribute values are kept as written, and "<?xml-stylesheet?>" is taken for a declaration. Documents should be converted to UTF-8 where possible, or refused with the encoding named. Anything the parser would not read as written should be rejected with a reason and a line and column.

Right now the shared header offers three things. XMLPrepareText mimics TinyXML's own loader: it cuts at the first NUL, normalises CR-LF and lone CR to LF, and pads with NULs. XMLMeasure walks a prepared text and returns an XMLShape. That shape holds the deepest nesting, the most attributes on one element, and a pointer to the first '&' that starts no entity reference. It is only a shape measurement. It reports nothing about documents that are cut short, badly formed, in the wrong encoding, or read by TinyXML differently from how XML defines them. Callers cannot say where a problem sits either.

The cause is that TinyXML is lenient and quiet. Left to itself it takes UTF-16 bytes as garbage Latin text and ignores a declared non-UTF-8 encoding. It keeps whitespace in attribute values that XML would normalise to spaces. It treats any processing instruction whose target starts with "xml" as a declaration. A document only means what it says if we check it first, so the measuring pass should grow into a full well-formedness check rather than gain more one-off fields.

So I am replacing XMLShape and XMLMeasure with XMLScan and XMLCheck, and keeping the same default limits, kXMLMaxDepth and kXMLMaxAttributes. XMLScan carries a problem string and an `at` pointer, with depth and attributes still reported past the limit where the walk stops. It also records whether a declaration leads the text, the offsets of tabs and line feeds inside attribute values, and the text of any "xml…" processing instructions in document order. Callers then decide whether to fix, warn about or refuse each of these. The stray-ampersand pointer folds into the general problem and position.

Around the check I am adding XMLToUTF8, which runs before preparation. It handles UTF-16 with a byte-order mark, UTF-16 that begins "<?" without one, and declared encodings, and it fails with an error naming the encoding. XMLWhere turns `at` into "line L, column C", counting characters rather than bytes so multi-byte text reports sensibly. XMLCharacterProblem and XMLIsName let the writing side refuse text and names the reader would not return unchanged. The padding gets a name, kXMLPadding, set at 8 NULs, so it is stated as more than the longest multi-byte character the parser may skip. The opening comment no longer lists the configuration file among the users. Whether it still includes this header needs a look.

Every caller of XMLMeasure and the fuzz target need moving to XMLCheck. Tests should pin down several cases: a UTF-16 file with and without a BOM, an unknown declared encoding refused by name, and a truncated document refused at the right line and column. They should also cover column counting over multi-byte characters, depth and attribute limits still stopping the walk, and the recorded attribute blanks and xml-stylesheet instructions.